The run log can only record fixed literal text. A run that uses a chosen weather source (DSSAT or NASA POWER) needs to name that source's file and its year in the log. The log must be able to hold text built at run time and keep it valid for as long as the log or any copy of it exists.

RegistroCorrida stores EntradaRegistro values whose text is a bare const char*. It works because every caller passes a literal through texto(). Now a run on a dated weather source has to write file names into the log, and those names are std::string values built at run time. Passing their c_str() would leave a dangling pointer once the string dies. The other option the code suggests is changing EntradaRegistro to own a std::string. That would touch every entry, including the integer and real ones, and every reader of the entry type. Instead I'll keep the entries as they are and let the log own the runtime strings. textoPropio takes the string, puts it in a shared_ptr<const std::string> inside propios_, and pushes a texto entry that points at that string's buffer.

The pointers must survive two things: growth of propios_ and copies of the log. Heap-owned strings behind shared_ptr do both. When the vector reallocates, only the shared_ptrs move and the strings stay put. When the log is copied, the copy shares ownership, so its entries stay valid even after the original is destroyed. vaciar() must clear propios_ along with entradas_. A test should copy a log, destroy the original, and still read the file name from the copy. It should also add many owned texts to force reallocation.